The program links FluidSynth directly, so on a machine without the FluidSynth library installed it probably will not start at all, even though the built-in synthesizer is only one optional output device. The program should start and run normally whether or not FluidSynth is present. When FluidSynth is missing, opening the built-in synthesizer should simply fail with an error. When it is present, the synthesizer should behave as it does today: it plays through the system audio, tries JACK only when a server answers, and leaves no client behind when closed.

Right now SystemSynthAudio calls FluidSynth directly. configure calls fluid_settings_setint and fluid_settings_setstr, start walks kDriverOrder calling fluid_settings_setstr and new_fluid_audio_driver, and stop calls delete_fluid_audio_driver. That forces a link-time dependency on the library. Since BuiltinSynth is moving to a runtime-loaded function table, this file has to use the same table, or the direct dependency stays. So every call here goes through the loaded library, and configure takes the library as a parameter.

The obvious alternative is to have BuiltinSynth hand its table to start. But start(settings, synth) is an override from SynthAudioOutput, and changing that signature would touch every output for one backend's needs. Instead start fetches the library itself and returns false if it cannot be loaded. It keeps the pointer in a new library_ member so that stop deletes the driver through the same table that created it. stop only touches library_ when driver_ is non-null, and driver_ is only set after library_ has been loaded, so a failed load leaves nothing to dereference. start still calls stop before reassigning library_, so any old driver is freed through the old pointer. The header needs a forward declaration of the library struct and the member. The types and constants this file still uses, such as FLUID_OK and fluid_settings_t, probably now come through the new library header instead of fluidsynth.h. That needs a check. Whether the library pointer stays valid for the program's lifetime also needs a look, since this file stores it.

A test should pin down that the synthesizer, opened by name through a MIDI output port on a real JACK server, still produces sound on the server and leaves no client after closing. Ideally another test should check that opening fails cleanly, without a crash, when the library cannot be loaded.